The step check compares a run only at dt0 and at half of it, then extrapolates as if every quantity were already first order. Where that is not true, it reports an error, an extrapolated value and a suggested step it cannot stand behind. The model rocket's range and a balloon's landing time are two such cases. The batch tool should run the check at dt0, dt0/2 and dt0/4. It should state an error, an extrapolation or a step only for quantities that have settled, and give each column a place in the CSV. The verdict on standard error should name only the runs that miss the target. The `--converge` mode, with `--target` and `--budget`, should report its outcome clearly through the exit status.

Today the batch output holds, for each quantity, the value at half the step and the extrapolated value, plus the half-step run's samples. A failed run's line in a sweep is therefore the leading value and 26 empty fields before the error message. The verdict line names the quantity that changes most and gives an estimated error at dt0. It then says either "below 0.1 % already" or the step from which it would be below. All of this rests on a single difference between two runs. Richardson extrapolation with two points cannot tell whether the difference is already shrinking at the first-order rate.

With a third run at dt0/4, the ratio of successive differences says whether a quantity has settled. I could keep two runs and widen the reported error by a safety factor instead. That still lets it print numbers for a quantity like the model rocket's range, which is not yet first order at its step. So I follow the check's own split. Where a quantity is unsettled, the error and the extrapolation become NaN and the verdict is Unsettled, with step 0. In the CSV, NaN cells come out empty. The model rocket's line should show the half and quarter values followed by an empty extrapolation cell.

The CSV layout changes with this. Each quantity gets half, quarter and extrapolated columns, and there are two sample counts and one estimated-error column. The error column is left empty when the verdict is Unsettled. A failed line now carries 37 commas: the swept value, 8 quantities and samples at three steps, 8 extrapolations, the estimated error, and the error message. The header should read `flight_time_s_half,flight_time_s_quarter,flight_time_s_extrapolated,...`. The old sweep test's comment also said "preset number" where the leading column is really the swept value, so I correct that while updating the count.

For the tests, I want one parameterised case per verdict, each checking the exit status, a piece of standard error and a piece of the summary. Preset 30 with `--accuracy` must exit 0 and say range_m has not settled at dt0 = 0.01 s. Preset 22 at dt0 = 0.019 must end its verdict with ", below 0.1 %". Preset 2 at dt0 = 0.3 ends on its time, so its line must start "2,100,". Preset 1 with `--converge --target 1%` must report convergence within 1 % at dt0 = 0.00125 s. Preset 30 with a 0.001 s budget must exit 10 and say where it stopped.

Running every preset with two jobs matters because of interleaving. A prefixed line such as "preset=25: step check: ..." has to appear for runs that miss the target, and none for those that meet it. The test asserts that no "preset=1:" line appears and fixes the total number of standard-error lines at 21. That count is fragile but deliberate: if a preset's settling changes, I want to notice.

Beyond the batch code, the step-check structure moves from separate full and half fields to a `runs` array with a `failed()` accessor. The GUI table dialog gains the quarter column and a Converge button. The validation tests need their summary comparison to use the quarter value where a quantity has not settled. The balloon case with a changed Tk still needs a look, to confirm the verdict is Unsettled there too.